The soak tool keeps its own copy of the settings-file key names and built-in values, apart from the table the config reader uses. The two can drift apart without anyone noticing. The soak passes should take their keys and defaults straight from the reader's table, so that what they test is what the game actually reads.

Right now the soak library declares `kSettingCount` as a literal 14 and defines `kSettingNames` and `kBuiltInSettings` by hand. `ExtremePass` fills its per-case `values` array from `kBuiltInSettings` and prints the key name from `kSettingNames`. `RandomSettings` and `SettingsText` use the same arrays. If a key is added to the reader or a default changes there, the soak still writes the old set. I will drop the private arrays and point everything at `kConfigKeys` from data/files.h, defining `kSettingCount` as `kConfigKeyCount`. A static assert comparing two copies would also work, but it keeps the duplication alive.

In `ExtremePass`, the case index still splits as value = c % 4 and key = c / 4. Here key == kSettingCount means every key at once, so the case count now follows the reader's key count. `RandomSettings` still writes DEVICE by hand and starts the loop at k = 1, which assumes `kConfigKeys[0]` is DEVICE. That needs a check. A test should confirm that `SettingsText` of the built-in values reads back to those same values.